When the settings store can't be written on close, the message the user sees is a generic "Path/File access error" plus the path. It doesn't say why the save failed. A store the user deliberately made read-only should also stay untouched, even when the app runs as root, since root can write through file permissions anyway. The close message should state the actual reason, such as an unmakeable folder or a read-only file, and the read-only file's contents must survive.

Today this test only checks that the single Critical message contains "Path/File access error" and the store path. It also skips the read-only case entirely when geteuid() is 0, on the grounds that root writes through file permissions. So two things can go wrong unnoticed: the wording tells the user nothing useful, and a root run may quietly overwrite a file the user locked. Skipping the check under root hides the second behaviour instead of fixing it. I want the store to respect the read-only bit no matter who runs the program.

The test should pin both cases exactly. The first store sits in a "folder" that is really a plain file, so creating the folder fails. Its message should read "The inputs were not saved: its folder could not be made: Not a directory." The second is readonly.ini, set to ReadOwner, and its message should read "The inputs were not saved: the file is read-only." In both cases a newline and "Settings file: " plus the path follow. I compare the whole text rather than using contains, so any later change to the wording shows up. After the loop I reopen readonly.ini and check its bytes are still "[values]\nspeed=1\n".

On the store side, the save path needs to detect a read-only file itself rather than rely on open() failing, because under root open() would succeed. The "Not a directory" suffix is probably the system error string for ENOTDIR, so that part depends on the platform. I'll keep the geteuid-free loop and check it runs the same as root and as a normal user.